A delay line with a long delay should not reserve its whole buffer as soon as the delay is set. Memory should grow only as frames actually arrive, and the delayed output must stay exactly the same as it is now: while the buffer is filling, at the moment it fills, and after it wraps. Callers also need a way to read what the line still holds but has not yet output, oldest frame first. With channels of different delays, those frames must line up at the newest frame, so that leftover audio can be drained or inspected correctly.

The delay line takes a delay through `SetDelay` or through a per-channel `delays` vector. `Process` then pushes one interleaved frame through it, in place or out of place. The existing tests drive it with the `Feed` helper and compare against `Delayed`. I plan to let each ring start small and grow as frames go in, so a delay of thousands of frames costs little until it is used. I also want to expose the frames still held in the line, through a count of held frames and a per-frame accessor that writes into a caller buffer of a given channel count.

The risky parts of growth are the points where the ring changes shape. Those are the frames just before full size, the frame that completes it, and every write after it starts wrapping. The test needs delays on either side of a likely growth step, so I pick 4095, 4096 and 4097, along with tiny delays of 1 and 3 and a large one of 10000. Each runs for 2·d+7 frames so it covers filling, the wrap and a good stretch after. Both channels must match `Delayed` exactly.

For the held frames, the count must be min(n, delay) after n frames. Frame i must be the (n − held + 1 + i)-th input, since `Feed` numbers frames from 1 and adds 10 on the second channel. I test n at 0, 1, d−1, d, d+1 and well past wrapping. For d = 1, the value d−1 is just 0 again, which does no harm.

Mixed delays are the subtle case. With delays {3, 1}, the held count follows the longest ring. The shorter channel only has data at the newest position, so its older slots read 0. A channel index past the configured rings also reads 0, which lets callers ask for more channels than exist. After 10 frames, this gives rows 8,0,0 / 9,0,0 / 10,20,0. The test uses `std::min`, so it needs `<algorithm>`.